A motion call that starts a move and then waits for it to end is not reliable when another thread polls the same controller. In the gap between starting the motion and beginning the wait, that poll can take the motion's end for itself. Separately, a done flag that arrives while an axis is being looked at can be cleared as stale, even though it is this motion's own end. The blocking calls (vekm_move with a time-out, vekm_home, vekm_find_limit, vekm_wait) should each report their own motion's end every time, so that vekctl can rely on them instead of waiting by itself.

Today `Start` records a motion's axes, and only later does `RunWait`, under `mutex_`, build a `WaitScope` that bumps `records_[i].waits` for each axis in the mask. Until that count rises, the tracker is free to end those axes. A poll from another thread that lands between the two steps can therefore probably finish the motion and consume its end before the waiter ever looks. I could hold the lock across starting and waiting, but the wait releases the lock between slices, and the start command itself takes time. Instead, `Start` will take a `waited` flag and count the wait when it records the axes. `Marks` will carry `adopted` so that `WaitScope` does not count the wait a second time. If the call fails after marking and never waits, `Unadopt` gives the count back. `StartAndWait` takes a `Request` that bundles the kind, mask, targets, relative flag, name and a command sent with time-out 0, since the core does the waiting.

The second problem is in `LookOnce`. It reads the status word, then the axes, then the word again, and `Finish` clears any done flag it finds in that second word while the axis still moves. A flag that appears only in the later word may be this motion's own completion. So I am passing the earlier word as `before`. A done flag that was already there before the answer is an older report and gets cleared. One that appears only afterwards stays, and the axis gets a recheck at `kRecheck` rather than at `kConfirmInterval`.

Tests should cover three cases. First, a second thread polling during a move with a time-out must not steal its end. Second, a start that fails must leave the wait count at zero. Third, a done flag raised between the two reads must survive and end the motion. vekctl then drops its own polling in favour of these calls, with signals routed to `vekm_interrupt`.